The device's EDID and IR code modes can only be entered while one of their dialogs is open. Today the link puts the device into a mode, opens the dialog and takes the device out again when the dialog closes, all in one call. That makes the modes impossible to use without a window. A command line, or a test harness, should be able to put the device into a mode, leave it again, ask whether it is in a mode, and learn whether the device answered, went silent or acknowledged a setting.

Right now `Link::holdDevice` does everything in one call. It checks the port with a warning box, sets the caller's int flag to 1, sends the entry string and starts the watchdog `Timer2`. It then runs a prepare callback, hooks `finished` so that the leave string goes out and the flag drops to 0, and opens the `QDialog`. The flag reference, the command strings and the dialog all come from the caller, so the link knows nothing about which mode it is in.

I want to name the two modes in a `DeviceMode` enum (Edid uses "edm"/"edo", Ir uses "irm"/"iro"). I'll split the hold into `enterMode`, `leaveMode` and `inMode`, with a private `flag(mode)` that picks `state.edidMode` or `state.irMode`. `enterMode` returns false quietly when the port is closed and shows no warning, so a headless caller decides what to say; dialogs that want the box can still call `portOpenOrWarn` first. `leaveMode` sends the exit command whether or not the port still works, then lowers the flag.

The watchdog outcome also has to reach callers. `deviceAnswered` stops `Timer2` and emits `answered`. The timeout keeps its message and now also emits `silent`. The constructor registers an Ack handler on the dispatcher that emits `acknowledged`. The managers probably take their replies from the dispatcher themselves now, so the harnesses that wired `manager.onReply` by hand should drop that. The EDID and IR dialogs need to call the enter and leave pair around opening and closing. Tests should pin down that a closed port leaves the flag at 0 with nothing sent, that leaving always sends and clears the flag, and that each signal fires when it should.